Two test files each define their own identical copy of the `HostRounding` fixture and the `RoundingName` naming helper. These copies can drift apart, and any new test needing the same coverage across host rounding modes would have to paste a third. The fixture should be defined once and shared.

Right now the parse-amount test file and the amount/lire-to-euro test file each declare a `HostRounding` fixture, parameterized on an int. In `SetUp` it saves `std::fegetround()` and asserts that `std::fesetround(GetParam())` returns 0. `TearDown` restores the saved mode. Each file also defines a `RoundingName` that maps FE_TONEAREST, FE_UPWARD, FE_DOWNWARD and FE_TOWARDZERO to readable suffixes and returns "Unknown" for anything else. The two copies are the same line for line.

I'll move both into one shared test header in a `test` namespace. Each file then brings them in with using-declarations, so the existing `TEST_P` and `INSTANTIATE_TEST_SUITE_P` uses keep compiling without edits. A shared base class or a linked library would also work, but a header is the smallest step, since the code is tiny. The header needs its own includes for `<cfenv>`, `<string>` and gtest. The build rule probably needs a look, so that both test targets can find the header. Test names should come out unchanged, because `RoundingName` keeps its mapping.